Expression-table tests are hard-coded as C++ string literals scattered across test files, which makes them awkward to grow and review. The goal is to keep expected results in plain case tables read at run time. The shared test bench has to hold rows built from loaded text, not only literals. Its fake host should also offer an environment variable with mixed-case naming and a non-empty command line with non-ASCII text, so those built-ins can be checked against something non-trivial.

The test bench's Row holds its expression and expected text as const char pointers. That only works when every row is a string literal that lives for the whole program. Once rows come from a case file such as cases/strings.tsv, the text is read into temporaries. A pointer there would dangle, so Row must own its strings. I am making both fields std::string. Existing brace-initialised tables with literals still compile. checkRows already passes row.expression to show and streams it into failure messages, and both accept a std::string, probably with no change to callers.

checkFailures existed only to assert "Empty: " plus code 2 for a list of expressions. A row with expected "Empty: " and code 2 says the same thing. The failure lists are moving into the case tables, so I am deleting the helper rather than keeping two ways to write one check. Any remaining callers need a look. The stdexcept include looks unused here now. I am adding pelmora/conversions.h, probably so that tests including this header get toUtf8 for messages, as the dispatch test does with built-in names.

FakeHost gets a third environment entry, "Mixed" = "case", so lookups can be tested on a name that is neither all upper nor all lower case. The default command becomes "-x 日本" rather than empty, which gives command-line tests a leading option and non-ASCII characters to work with. Tests that assumed the old empty command or the two-entry environment must be checked, because their expectations change.